On Windows the headless agent can only run in a console window. That window has to stay open for as long as the agent runs, and the agent gives no sign of itself otherwise. Users who start it at login want a small icon in the notification area instead. From there they want to open the web page, start or stop sharing, and quit, without a console in the way. Logging off or shutting down must still end the agent in order when no console is there to deliver those events. A console shared with a shell should keep showing the log.

Today RunAgent builds one asio::io_context and takes TStopRequests and TReloadRequests before anything starts. It brings up the control socket, the server and optionally the web page, tells the service manager it is ready, and waits. The only ways to steer the running agent are signals, console events and the control-socket verbs. On Windows this ties the agent to a console window. Without a console there is nothing to catch logoff or shutdown, so the process would simply be killed.

I want an opt-in TAgentOptions::Tray, set by a --tray flag on the command line. When it is set, the agent makes a platform TTrayIcon once the agent reports ready. Its menu is built by TrayMenu from four things: whether the page runs, plus LoggedIn, Sharing and Starting from control.Status(). The menu must follow the agent's state. The icon exposes SetMenu, so rather than threading a change notification through the control layer, I re-read the status on a steady_timer each second. That is cheap and keeps the change inside this function. The refresh lambda re-arms itself and stops on a cancelled wait. end() cancels the timer, and so does the failure path.

Menu choices arrive on the icon's own thread. "End" goes through platform::RequestStop with hold false. That hands the request to the waiting TStopRequests exactly as a signal or console event would, so the shutdown path stays single. Everything else is posted onto the loop, because control and extras belong to the loop's thread. On the loop, "open page" asks extras.WebLink for the link and tries OpenInBrowser, logging if that fails. "Start/stop" flips sharing based on the current status, and any failure message from the control result is logged. The session end (WM_ENDSESSION) is different. The system kills the process as soon as that message returns, so the callback calls RequestStop with hold true. That blocks the icon's thread until TStopRequests is gone or kStopHoldMs passes. This sets an ordering constraint: the tray must outlive TStopRequests. Its destructor joins a thread that may be waiting on the stop requests, and if the tray went first that join would hold until kStopHoldMs passed. So I declare the unique_ptr before `signals`, which makes it destroyed after them. I'll leave a comment there, because the order looks arbitrary otherwise.

Once the icon has started, a console window made only for this process is just clutter. ReleaseOwnConsole frees it only when GetConsoleProcessList reports a single attached process, so a console shared with a shell stays with its log. On Linux both ReleaseOwnConsole and RequestStop are stubs that return false. The new code still compiles there, though it can only be reached if someone passes --tray on Linux; I need to check how the tray class behaves on that platform. If Start fails, I log the error, cancel the refresh timer and drop the icon, and the agent carries on headless. If the notification area is not there yet, for example early at login or under Wine with no display, Start still succeeds. The icon waits, and I log that it is waiting.

Alongside this, the help text should describe --tray. An autostart verb that writes the session's Run value with the tray flag is a natural companion, and it also needs ExecutablePath.

Tests should pin the window's behaviour. The window is never visible. WM_QUERYENDSESSION permits the end. WM_ENDSESSION with TRUE runs the session-end callback on the icon's thread and returns only after it completes, while with FALSE it does nothing. The window disappears with the icon. Shown() is true exactly when a taskbar window exists.